Our test helpers are split across two namespaces, `veltrane::test` and `veltrane::testsupport`. The polling helper `eventually` sits inside the fake-connection header, so any test that wants to wait on a condition has to pull in HTTP server fakes. This is confusing, and helpers cannot be shared across suites without odd includes. I want every shared test helper in one namespace, `veltrane::testing`, and `eventually` usable from its own support header. Each existing suite (server, load, advertising, private bus) should compile and behave exactly as before under the new names.

Today the HTTP-server test files refer to their helpers through `using test::...` declarations: `eventually`, `ServerRig`, `bytes`, `clientFrame`, `LoopbackSocket`, plus constants like `kCloseNormal` and `kUpgrade`. They also call `test::exchange`, `test::parseResponse` and `test::openDescriptorCount` by their qualified names. The private-bus support code lives in `veltrane::testsupport` instead. The `eventually` template is defined at the bottom of the FakeConnection header. It polls every millisecond and by default gives up after 20 seconds. Because of where it lives, a test that only needs to wait on something still has to include the fake connection.

I'm unifying on `veltrane::testing` and moving `eventually` into its own header under tests/support. I keep its body and its default guard unchanged, so no timing changes. The FakeConnection header includes the new header, so files that rely on it transitively keep compiling. I still add the include explicitly in each test that calls `eventually`, including the advertising test and the private-bus source. I'm not keeping an alias from the old `test` namespace to the new one. Two names for the same thing is exactly the confusion I'm trying to remove, and the number of call sites is small enough to rewrite directly.

The subtle part is the name collision. Inside any file that does `using namespace veltrane`, an unqualified `testing::` can now resolve to either `::testing` (gtest) or `veltrane::testing`, which is ambiguous. In the advertising test, the `testing::PrintToString(lines)` calls in the avahi-browse failure messages therefore need to become `::testing::PrintToString`. I'll grep every test file for bare `testing::` and fix the same thing anywhere it appears. Where I spell out our helpers I use the fully qualified `veltrane::testing::exchange` and friends, which can't be misread. The `using veltrane::testing::eventually;` and `using veltrane::testing::ServerRig;` declarations at file scope stay unambiguous for the same reason.

Beyond the files I'm touching, I still need to check the other places that use the old namespaces. That includes the ServerRig, Frames, LoopbackSocket and XvfbServer headers, whatever defines `RuntimeClients`, `openDescriptorCount` and `allowDescriptors`, and the private-bus header declaration. They all have to move to `veltrane::testing` as well, or the link will fail on mismatched names. The build files probably need no change for a header-only helper, but I'll confirm the include path resolves.

No new behaviour needs its own test. The proof is that the existing suites build and pass unchanged. These include the load test's descriptor-baseline checks, the stalled-connection health check, the avahi advertising test, and `advertiseWithoutADaemon`'s 200 OK check. A clean compile with no ambiguity errors is the real signal that the gtest collision is fully handled.